The WMF stress-input helpers in the test code, and the test files around them, are laid out inconsistently. Loop bodies sometimes sit on the same line as the `for`, trailing comments are column-aligned with runs of spaces, and long builder chains wrap at arbitrary points. Any later pass of the project's formatter, or any small edit, therefore turns into a large whitespace diff that buries the real change. I want these files in the project's usual formatting style so that the formatter leaves them alone. The bytes each helper produces must not change.

The helpers build synthetic WMF streams for stress cases: thousands of saveDC/restoreDC pairs, viewport extents scaled 31 times, a full object table, self-crossing polygons, huge texts, millions of SetPixel records, and DIBs that have bitfields but no pixels. They all work, and nothing about what they emit is wrong. The trouble is only layout. Single-statement loops are written on one line, such as `for (int i = 0; i < 30000; ++i) b.saveDC().restoreDC(-1);`. Trailing comments like `// SetPixel` and `// DeleteObject` are padded into columns. Fluent WmfBuilder chains break wherever the author happened to stop typing.

The fix is to make the text match what the formatter would produce. I am not inventing a separate house style. Each loop body goes on its own indented line. Each trailing comment gets a single space before the `//`, with no column padding. A builder chain that fits within the line limit is joined onto one line: selfCrossingPolygon's `smallWindow().brush(...).select(0).points(0x0324, scatteredPoints(points)).bytes()` is the case here. A chain that does not fit is split one call per line, as in scaledPastIntegers, where `intersectClip`, `excludeClip`, `rectangle` and `bytes` each get a line. The same rules hold in the sibling test files. There, `redSquare()`'s chain is split per call, the `u16`/`u32` lambdas in the orientation helper are expanded to one statement per line, and `QTest::newRow` streams are rewrapped.

One alternative is to leave the dense one-line loops alone and only fix the comments. I reject it, because the point is that running the formatter afterwards is a no-op. Half-formatting just moves the noise to the next edit. Wrapping by hand to my own taste is no better; it would drift from the tool again. The braces around single-statement bodies stay absent, which matches what the formatter leaves in place elsewhere in these files, for example the unbraced inner `k` loop in fullRangePolyPolygons.

There are edge cases to check. I need to be sure nothing semantic moves. A trailing comment must stay on the statement it describes; in millionsOfPixels, "size in words" belongs with the first write and "red, green, blue, flags" with `r[6]`. Joining or splitting a chain must not change the order of calls, because WmfBuilder appends records in call order and the object indices passed to `select` depend on it. In repeatedFrameRegion the FrameRegion comment has to remain after the `record(0x0429, ...)` call, not slide onto the loop header. Default arguments, such as `points = 65535` and `count = 20000`, stay exactly as they are.

Beyond these files, other test sources probably need the same treatment so that the whole tree is consistent. The WMF test, the record-kinds test and the picture test are already among these files. Whether a formatter configuration file already captures these rules still needs a look; if it does, I should run it rather than edit by hand.

No new test is needed, since behaviour is unchanged. The existing suites that consume these helpers are the check: natural sizes, colours at sample points, and the stress cases. They should pass exactly as before. A useful extra guard is a formatter dry run over the test directory that reports no changes. That pins down that the layout is now the formatter's own and will not churn again.